The Monte Carlo budget benchmark reports only the source count and ratio, so a run does not show whether the linear estimate agreed with the simulation or how many trials were thrown out. Its header still states a 20 s target for GOST R 8.662, and it does not explain why wall time overstates cost on a loaded machine. Both should be fixed so runs can be read correctly.

BM_MonteCarlo runs 10⁶ trials of a pTZ metering point on two threads for each gas method. It reports the result's sources and ratio as counters, plus trials_per_s as an iteration-invariant rate. The result struct also has a linear value and a count of rejected trials, but neither is printed. Without them, a ratio by itself cannot be checked against the linear budget, and a high rejection count would go unnoticed. I will add both as counters. The rejected count needs a cast to double because benchmark counters are double. The header comment still gives 20 s as the GOST R 8.662 target, and I am tightening that to 10 s.

On a shared machine, wall time grows with other load, so timing against real time alone is misleading. Adding another benchmark mode is unnecessary here. Instead, the comment should say that the process CPU time covers both threads, and that half of it is what two free cores would take. That figure is what should be compared with the 2 s and 10 s targets. The GOST 30319.2 target stays at 2 s.